The render tests that write PNGs to disk each build and delete their own scratch directory by hand. Cleanup only happens if the test reaches its final line or fixture teardown. Tests should get a scratch directory that is always removed when they finish, the way other test code already does.

Right now `TextureLoaderTest::SetUp` calls `makeTempDirectory("textures")`, which builds a directory under the system temp path keyed by label and pid. `TearDown` then calls `std::filesystem::remove_all(dir_)`. The sprite load test does the same inline and removes the directory at the end of the test body, so a failed `ASSERT` there skips cleanup. The `tests/support/temp_data_tree.h` header probably already gives an owned temporary root that cleans up on destruction. I'll hold a `TempDataTree tree_` member in the fixture and derive `dir_` from `tree_.root().string()`. Cleanup then follows the object's lifetime, not `TearDown`.

`tree_` does not have to be declared before `dir_`, because `dir_` is only assigned from it in `SetUp`, after both members exist. `TearDown` keeps only `releaseAllTextures()`. With no callers left, `makeTempDirectory` and probably `ScopedWorkingDirectory` can come out of the GL window support, along with the `<filesystem>` and `<unistd.h>` includes. I still need to check whether any other file uses `ScopedWorkingDirectory` and update the header. Both tests should keep loading PNGs from the new root exactly as before.